The bench's simulated USB devices need three fixes. Link timing should start when the caller hands a write over, not after the bench's own work. A device that reboots should stay away when its parent hub returns. Supply devices should act on front-panel commands instead of just storing the bytes.

Today each `UsbDevice` keeps a bare `linkBusyUntil` time point. `Transfer` stamps `now` only after its locked bookkeeping, so that overhead is counted as link time. The completion lambda captures only the deadline and never learns when the writer actually came back. I want that state in its own object. `Carry` takes the handover moment, byte count, rate and time scale. `Returned` is told when the wait really ended, so a late return can probably be taken into account for the next packet. I hold it by `shared_ptr` because the lambda runs after the lock is released, and the device may be removed or cycled while a writer still waits.

The `holdBack` flag lets `ArriveLocked` skip a child that has rebooted away when its carrier returns. A `SupplyPanel` member gives supply devices a handler for panel selectors at `wIndex` 0. Its events go onto pipe 0x83. The constructor and `ControlOut` need matching edits.

Tests should check three things:
- Back-to-back writes are paced from handover.
- A write still waiting when its device is removed completes cleanly.
- A held-back child stays absent when its parent arrives.

Panel writes should produce events rather than register values.